The ProvisionWatch tests still pass device MAC addresses around as plain strings, even though the rest of the tool now treats a MAC as a typed value that is parsed once and compared by its bytes. The push command's device list, transfer jobs and adapter setup all take that typed value now, so the tests no longer match the interface they exercise. A mistyped address in a test could also go unnoticed. The tests should build their devices as real MAC values, compare them as such, and still read rounds by letter.

Right now the test helpers make devices as strings. Mac(letter) appends a letter to "02:00:00:00:00:0", Macs turns a string of letters into a vector of those strings, and Letters takes the last character of each string to turn a result back into "AB"-style text. The bound test builds a crowd of 2 * kMaxNewPerRound + 5 addresses with snprintf, plus one late device, and all of it is std::vector<std::string>. Elsewhere, PushOptions::macs, plan.devices and the transfer job helpers have moved to MacAddress, so ProvisionWatch now takes and returns MacAddress too. The string-typed tests have to follow.

I'll have Mac return MacAddress::Parse(...).value(). Calling value() means an address that fails to parse throws inside the test, which is what I want. The letters 'A' to 'F' are valid hex and give the same last character back. I'll use Text() in Letters because its canonical form is uppercase and colon-separated, so 'A' comes back as 'A' from Text().back(). LowerText() would return lowercase and break the letter reading. I could also make Mac build the value from a byte array, but parsing keeps the helper close to the spelling the comment describes and keeps the helper simple.

In the crowd loop, snprintf still writes the text with %02X and I parse it. The late device "02:00:00:01:00:00" is also parsed. The vectors started, expected and each round's answered all become std::vector<MacAddress>. EXPECT_EQ(started, expected) then needs equality on MacAddress and, for a readable failure, something gtest can print. The MacAddress tests already use set membership and hashing, so equality probably exists. Printing is worth checking.

What the tests must still pin down doesn't change: each device is provisioned only on its first answer, at most kBound new devices start per round, the waiting count per round is as given, and the order devices start in is the order they were heard, with the late device last. At the end the InTransfer count equals the expected size. Comparing by value instead of by text does not yet check that the same address in different spellings would collapse to one device.